On the gallery page, the Add button's tooltip changes to a fixed English "Add to Gallery" whenever the user views the My folder. The text the button had when the page was built is lost. Switching to My should bring that original tooltip back.

Right now `ShowFolder` rewrites the `kAddId` tooltip on every folder switch. It sets the literal "Add to Gallery" for `GallFolder::My` and "Describe the portrait with the face" for the shipped Gallery. `Build()` gives the buttons their tooltips first, probably through the language object. The first switch to My then replaces that text with a hard-coded string that may not match it. I could rebuild the string from the language source in `ShowFolder`, but that means repeating whatever lookup `Build()` does, and the two could drift apart. Instead I'll save the button's tooltip once in `Build()`, right after the buttons exist and before the signals are wired, in a new `m_addTip` member in the header. `ShowFolder` then restores it for My.

The Gallery branch keeps its own literal, and I'll note in a comment what Add means there. This relies on `ShowFolder` never running before `Build()`; otherwise the saved text would be empty. That ordering still needs a look. A test should switch to Gallery and back to My, then check that the Add tooltip equals the text it had right after `Build()`. It should also check that the Gallery tooltip still reads "Describe the portrait with the face".